The instruments window can only take the direction finder from the shared line or from a serial port of its own. Users with an SDR direction finder (a Kraken) on the network have no way to point the program at it. They also cannot choose which of its reported frequencies to follow, or say how the antenna array is turned relative to the vehicle's nose. The window should offer all three, so such a setup can be configured without hand-editing settings.

Today the instruments window header declares the direction-finder group with only a "from" combo, the shared SerialRow for its own port, and a status label. One outside source it is fed is a PortLister for serial ports. The core config and the input layer are gaining a Kraken source, a krakenAddress helper and the df frequency and array-offset fields. This dialog needs widgets to show and edit them.

I'm adding three members. The first is a QLineEdit for the Kraken address. The second is an editable QComboBox for the frequency in MHz, where empty means "the first the direction finder reports". The third is a QDoubleSpinBox for the array offset, which needs a forward declaration next to the other Qt classes. For the frequency choices I'm following the setPortLister pattern: setFrequencyLister takes a std::function returning the frequencies in Hz, so the window doesn't depend on InstrumentInputs directly. The program wires it to m_inputs.krakenFrequencies(). Unlike m_listPorts, this member has no default, so fillFrequencies(std::optional<double> current) must cope with an empty lister. It must also keep a configured frequency in the list even when the finder isn't reporting it right now.

Reading the frequency back is the fragile part. The text may carry a "MHz" suffix or be junk. Only a number greater than 0 and below 1e5 should count as a frequency. Tests should pin down a few things. edit() should show the host:port, the frequency and the offset. shownConfig should round-trip them without changing the selected source. Empty or junk frequency text needs checking too.